The scene script language can't express two things the upcoming challenge scenes need. It has no guard for "these frames of every repeating cycle of N frames", so a pattern that repeats on a period can't be written as a plain script guard. It also has no way to send a range of bullets back to the start of their flight while leaving everything else about them alone. Scene authors need both as ordinary script steps. The builder should reject a cycle guard whose period or frame window can never match, and a bullet range that is out of bounds or reversed, at build time.

Today the only frame guard is a window on StageFrame itself, checked by OpenGuard. Bullet state can only be changed through the fire ops. I'm adding a guard op, IfCycleFrameIn (period, lo, hi), and an assignment op, ClearBulletStep (first, last). The interpreter tests StageFrame % period against lo..hi. C++ keeps the sign of the dividend, so a negative StageFrame never matches a positive cycle frame, and the enum comment already promises that. ClearBulletStep only zeroes BulletStep over the range. Because ComputeOffsets recomputes offsets from the step, the bullets restart from their origin. I'm not adding a general "set bullet field" op, because the runtime describes this as a restart and nothing more.

OpName has to grow with the enum. I'll extend the Names table and key the static_assert to the new last op, ClearBulletStep, so the next op added can't silently fall off the end. In OpenGuard, the cycle guard faults on a period of zero or less. That check comes first because a modulo by zero would crash at runtime. Otherwise the reachable remainders run from -(period-1) to period-1. The guard faults if lo > hi, if hi falls below that span, or if lo rises above it. A window that only partly overlaps the span is still accepted. For ClearBulletStep, the first slot is checked against FirstBulletSlot..LastBulletSlot and the last against first..LastBulletSlot. That rejects a reversed range at build time instead of letting it run as an empty loop.

Tests should pin these cases:
- A period of 0 and a negative period both fault.
- A lo..hi window entirely above period-1, or entirely below -(period-1), faults.
- lo > hi faults.
- A single frame at period-1 builds.
- At runtime, frame -N against a positive cycle frame does not fire.
- ClearBulletStep with last < first faults, and so does a slot outside the bullet range.
- Only BulletStep changes for the bullets in the range.